Several GTK test sources have lines that run past the project's line-length limit. The worst case is the SM2 certificate sheet screenshot test, where the long subject strings and the nested command that runs the certificate-generation script are hard to read and to review. The same problem shows up in the dialog tests, in an expected alert string, a trace label and a couple of conditions. I want these lines reflowed to fit the limit without changing what any test does. The generated certificates, expected texts and screenshots must stay exactly as they are.

In the SM2 certificate sheet test, `subject` is built from adjacent string literals chosen by `zh`. The English one has pieces that are wrapped in the middle of an RDN, such as "Online Banking " followed by "and Electronic...". Both variants have lines well over the limit. The `ASSERT_EQ` around `testutil::RunCommand` nests the full `SourceDir() + "/tests/fixtures/make-sm2-user-cert.sh"` expression inside `ShellQuote`, so the argument list runs long and the continuations are awkward to follow. `ScopedTempDir dir` is declared between `subject` and `ca`, which splits up the two DN strings.

I plan to break each subject literal at `/OU=`, `/CN=` and `/emailAddress=` boundaries, so no RDN is split across pieces. The strings get shorter and easier to scan. Pulling the script path into its own local lets the command fit in fewer, cleaner continuation lines. I also move `dir` down next to that local, so the strings sit together and the command setup sits together. I prefer this over a raw reformat, which would wrap the same literals at arbitrary points. The Chinese literals probably count differently in a formatter's column arithmetic because of multibyte characters, so I check their visual width by eye rather than trusting byte counts.

The main risk is changing bytes. The joined `subject` must be identical in both languages, or the certificate and the screenshot baseline drift, so I need to re-check the concatenation carefully, including the spaces at each join. The dialog test edits are the same kind of job: re-split the alert literal between "again" and "and", and wrap the `SCOPED_TRACE` argument, the `windowStayed` assignment and the width/height condition. None of this changes logic. No new test is needed. The existing screenshot and dialog tests should pass unchanged, and that proves the strings and control flow are intact.